Messages received over JACK carry only when they arrived and which process cycle read them. They do not carry how long that cycle was. The update procedure can be handed a message twice, one cycle apart, and it has no way to tell how far apart "one cycle" is in time. The JACK input also keeps its own private copy of the arrival record, separate from the one the protocol uses. The sample rate is read only in test-hook builds. Every received SysEx should reach the protocol with its cycle's length alongside its arrival time and cycle number, in normal builds too.

Right now the JACK client stamps each process call in `beginCall` with a `CycleStamp`. That holds `atUs` from the steady clock and `cycle` from `processCycles_`. `processThunk` hands the stamp to every `CycleUser`. `JackInDevice::process` writes it into the ring's `RecordHeader` ahead of each event's bytes. The reader thread then unpacks `atUs` and `cycle` as two loose integers and passes them to `deliverPiece`. `CycleStamp` has the same shape as the protocol's `Arrival`, which is moving out of the update host header into its own base header. So there are two types for one idea, and every layer passes the fields one by one.

What is missing is the cycle's duration. The protocol reasons about messages that are repeated a cycle later, but it only gets a cycle index. Turning that into a time window means guessing the period. On JACK the period is simply `frames` divided by the sample rate. The client knows `frames` on every call. It already reads `sampleRate_` with `jack_get_sample_rate`, but only inside the `RT88H_TEST_HOOKS` block, because so far only the late-cycle test hooks needed it.

My plan is to drop `CycleStamp` and use `Arrival` everywhere, with a new field for the cycle length in microseconds. `beginCall` fills it from `frames` and `sampleRate_`. I am moving `sampleRate_` and its initialisation out of the test-hook guards so release builds compute the same value. `RecordHeader` then carries an `Arrival`, and `deliverPiece` takes the whole record. On the other side, `LentBuffers::feedSysEx` and the `MidiHeader` already move to a single arrival value. The link's `peekSysEx` now returns the arrival with the bytes instead of through a separate `peekArrival`.

I could pass the period through a side channel instead, such as a per-device getter. But `frames` can differ between calls if the buffer size changes, so the duration belongs with the stamp taken in that call. Carrying one struct also keeps the backend and the protocol from drifting apart again.

There are a few edge cases. `sampleRate_` starts at 48000, but if the server ever reports 0 the division would fault. I guard that and store 0, meaning unknown, in the same way -1 means unknown for the other fields. I widen `frames` to `int64_t` before multiplying by a million, because a 32-bit product would overflow for buffers above 4294 frames. The division truncates, so periods are whole microseconds, which is good enough. `RecordHeader` grows by one `int64_t`. `kRecordHeader` is `sizeof(RecordHeader)` and the write-space check uses it, so the ring arithmetic follows on its own. `JackOutDevice::process` only needs its signature updated. The code that unpacks an arrival, and any place still reading a separate arrival-time or cycle field, probably needs a look so the new field is not dropped along the way.

The tests should pin down two things. First, a JACK call with a known `frames` and sample rate yields a stamp whose cycle length equals that period, and a zero rate yields 0. Second, the value survives the ring and `feedSysEx` into what `peekSysEx` reports. The virtual-time link should report `cycleMs_ * 1000` as the length. It should also deliver replies only on cycle boundaries, so protocol tests see the same spacing a real JACK client would produce.